Today the window gets only one icon: a single embedded PNG, picked and scaled to the system's large-icon size. The desktop uses that icon everywhere. A panel drawing at a small size and a task switcher drawing at 64 or more both have to rescale that one image, and the large views come out blurry. The embedded images already come in several sizes. The window should offer every one of them, each at its own size, so the desktop can choose the one it draws. The current default icon should still come first, because some desktops show only the first icon.

Right now `load_window_icon` takes the smallest embedded image at least as large as the system size, or else the largest. It scales that image to size, splits it into colour and mask bitmaps, and converts it with `rgba_from_icon_bitmaps`. The window passes that single icon to `gtk_window_set_icon`. The other embedded sizes are never used, so the desktop has to scale one image for every place it draws the icon.

I'll move the split-and-convert step into a small helper, `rgba_of`, so that each image is read the way the system's icon bitmaps are. Then I'll add a loader that decodes each embedded PNG at its native size and keeps the input order. It skips an image that fails to decode or convert rather than failing the whole set. A separate function builds the list the window hands to the desktop. The default icon goes first, if there is one. After it comes each size whose width and height the list does not have yet, compared against the entries already listed, so a default that matches an embedded size is not sent twice. The list holds pointers into its arguments, which avoids copying the pixels. Keeping the list logic free of GTK makes it testable without a display. The window side then builds one pixbuf per entry and calls `gtk_window_set_icon_list`, returning early when the list is empty.

Tests should check four things. First, unreadable images are dropped while the readable ones keep their order, sizes and pixels. Second, empty input gives an empty result. Third, the list puts the default first by identity, whether or not its size is among the embedded ones. Fourth, duplicate sizes appear once, and with no default the list is just the distinct sizes.